Mapping a large lightmap uses far more memory than it should. After a successful map, the mapper keeps a full width × height array of lumel samples and a full width × height grid of cluster numbers, and every triangle corner stores its own lightmap coordinate. Most of that space belongs to lumels no cluster covers, or repeats what the clusters' placement already determines. Memory should instead scale with the lumels the clusters actually use. The written samples file, the debug images, the lightmap coordinates and the usage figure must stay exactly the same. Before a successful map, a corner's coordinate should read as (0, 0).

Today map() places the clusters and then builds m_grid by filling every cell from m_markedSpans. assignLightmapCoordinates writes lightmapU/lightmapV into every corner of every member triangle. computeSamples then assigns m_samples at m_width × m_height and lets the sampler write into it using the grid width as the stride. The usage ratio counts the non-free cells of m_grid. So a mostly empty lightmap still costs two full-size arrays, plus two stored floats per corner that are fully determined by the cluster's x, y, w, h and the corner's position.

I want to keep only what each cluster owns. Samples become a run of w × h per cluster, located by an m_sampleStart prefix sum and handed to the sampler through clusterSamples(cluster). That lets the sampler drop its gridWidth parameter. The sampler also stops reading the stored projected coordinates and derives planeA/planeB from the corner position and the triangle's axis. Lightmap UVs are computed on demand in lightmapUV from clusterLocal and the cluster rectangle, and gatherMemberCorners gets its locals the same way, so corners no longer need those fields.

Exactness is the hard part. placeClusters already mirrors the final coordinate arithmetic so that what it marks matches what consumers see. Both sites therefore have to divide through a SizeDivision of the same size, and that division must give bit-identical results to the old float division by width and height. I store m_byWidth and m_byHeight only once placement succeeds, and getLightmapUV returns (0, 0) unless m_mapped is set.

Where the full lightmap is still needed, I assemble it a row at a time rather than hold it. forEachSampleRow counting-sorts clusters by the rows they span, keeping cluster order within each row. It then copies each cluster's row segment into a width-sized scratch row, skipping lumels whose triangle is -1. Cluster rectangles can overlap, since placement marks triangles rather than whole blocks, so skipping uncovered lumels and writing in cluster order is what keeps the result equal to the old shared array. writeSamples, drawSamplesImage and samples() all go through this; samples() now returns by value.

The grid becomes lazy. placeClusters only needs occupancy, so markSpan only occupies cells unless an m_markingGrid flag is set. grid() then re-marks every triangle with its cluster number on first call. That is valid because each cluster's marks lie in a block that was free when it was placed, so the marks are disjoint and their order does not matter. As a result grid() loses its const, m_grid is cleared at the start of map(), and the usage ratio comes from m_finder.occupiedCount(). An m_marked flag replaces m_markedSpans.empty() for deciding whether the finder needs a reset. The literal reference mapper in tests must write into clusterSamples and keep its own full-size array for comparison.

Tests should pin down several things. getLightmapUV must give (0, 0) before map() and the same values as before afterwards. The rows assembled by samples() must equal the literal mapper's full array, including on overlapping cluster rectangles. grid() must match the placement's occupancy cell for cell and be empty before a successful map. The SMP2 output, both debug images and the usage ratio must be unchanged. A lightmap size that is not a power of two is worth including to exercise the division path.